Absolute disk reads and writes (INT 25h/26h) fail on hard-disk drives larger than 65,535 sectors whenever the first sector is low. DOS answers the old register form with AX = 0207h on such drives, so the transfer never happens. These calls should work on large drives for every sector.

Today the Absolute helper chooses the form from the sector number alone. A first sector of 0xFFFF or less goes in the old register form, with CX as the count, DX as the sector and DS:BX as the buffer. Anything higher gets the 10-byte packet in the scratch area. A drive of more than 65,535 sectors refuses the old form, carry set with AX = 0207h, so sector 0 on a big partition fails. That matters more now that several hard disks and their logical drives can be attached. There is also a latent bug: a count of 0xFFFF in the old form would be read as the packet marker.

I could look up the drive's size first. I'd rather keep the call self-contained: try the old form, and if it comes back with carry and exactly AX = 0207h, ask again with the packet. That works on any DOS and needs no size query. I'll wrap the register setup in a lambda and pick the packet up front when firstSector > 0xFFFF or count == 0xFFFF. A retry happens only after the old form, so it can't loop. Other errors still return AL. I'll update the header comment to match. Tests should pin down a low-sector read on a large drive succeeding, small drives still using the old form, and a count of 0xFFFF.